The export command validates its DIR BEGIN END arguments inline, so any other command over a period would have to copy that checking. The checks and their messages should be shared, so every such command reports bad arguments the same way.

Right now exportCommand does all its argument checking itself. It requires exactly three arguments and parses the second and third with parseLocalDateTime. It gives usage errors for a wrong count or an invalid date-time, and prints "no such directory" with ExitFailure when the first argument is not a directory. I want a helper beside parseLocalDateTime that fills a small struct holding dir, begin and end, and returns ExitOk or the status to exit with. I choose that shape over returning an optional because callers need to pass on the exact status: usage versus failure. The count message takes the command name, so "export" still reads the same as before.

exportCommand then calls the helper and binds its local names to the struct's fields, so the rest of its body stays as it is. The header needs the struct and the declaration. A test should check that each error path gives the same status and message as before. That means two arguments, an unparsable or nonexistent local time, and a missing directory. It should also check that valid input fills every field.